The class settings table cannot yet tell which scoring extras the last run of a class used, such as RDG, SCP/DPL, ZFP, non-finishers or DNA, so the lists cannot show matching legends. Final-series roles are also not derived from the final-series settings. A short Gewert_Wf race-status string is left unpadded. All three are needed so that series scoring and the output lists work for final series.

Today ClassSetting holds the entry count, the kind ('P' or 'S'), primaryScoring and a finalRole. fill() carries over only a few kept fields, and load(View&) rebuilds the table from the classes view. Nothing records which scoring codes the last run used, and nothing sets finalRole from the final-series configuration. So I am adding five flags to ClassSetting: rdgUsed, scpOrDplUsed, zfpUsed, nonFinisherUsed and dnaUsed. fill() has to keep them across a reload, the same way it keeps finalRole, or a refresh from the view would wipe them. I am also adding a second load() overload that takes the FinalSeriesSettings. It first pads any Gewert_Wf shorter than fifteen characters with '0' and writes those rows back in one transaction. Then it does the plain load and assigns the roles.

I keep assignFinalRoles public, because the series run reapplies it before loading a class when the qualification class may have changed. It resets every class to 0. Among defined classes with the final-series mark, an 'S' class or an overall class gets 5, the final class 3, a fleet class 4 and the qualification class 1. The order matters: an 'S' final class still gets 5. Tests should pin that precedence, the reset of unmarked classes to 0, and that strings of length 15 stay untouched.